The threaded tests for shared-use connects cannot run under the compiler's thread checker. The timed wait on the library-wide lock that makes shared connects wait for each other is invisible to the checker, so it reports every later unlock as a fault. We want the timed wait kept as it is, with the same time limit and the same ZAN_NOT_CONNECT result on timeout, but without these false reports, so the threaded tests can run checked.

Today the library-wide lock is a `std::timed_mutex`. `CQorApi::Connect` takes it through a deferred `std::unique_lock` and calls `try_lock_for` with the value in `sharedConnectWait`, but only when `useQorWeb_` is set. On timeout it sets `*plRet` to `ZAN_NOT_CONNECT` and returns `S_OK`. The trouble is how `try_lock_for` is built. It ends in `pthread_mutex_clocklock`, which the thread checker does not intercept. So the checker never sees the acquire, and every unlock after it looks like a fault. The lock itself works. Only the tooling breaks, and that blocks checked runs of the threaded tests.

I'll write a small lock class of my own. It is a plain `std::mutex` guarding a `held_` flag, plus a `condition_variable`. `try_lock_for` waits with a predicate on `!held_` until the limit runs out. The predicate handles spurious wakeups, and it also covers the case where the lock comes free just as the wait ends. `unlock` clears the flag under the mutex and notifies one waiter after letting go. The checker understands mutexes and condition variables, so its view stays accurate. Because the class gives `try_lock_for` and `unlock`, `std::unique_lock` can wrap it with `defer_lock`, and in `Connect` only the template argument has to change. The comment should say why this is not `std::timed_mutex`, so nobody swaps it back later. A test should start threads that hold and contend for the lock, check that a waiter still times out with `ZAN_NOT_CONNECT`, and check that the whole run is clean under the thread checker.